Several bus test suites, including the session-nudge test, each carry their own copy of the same long Kestrune bot-task refs JSON and the same SQL query for a message's latest release reason. The copies drift: one builds the refs as a sorted JSON object, others paste raw strings, and the release queries order rows differently. Every suite should build task refs and read release reasons through one shared testing helper, so a change to the refs format or the events table is made once.

Today `TaskRefs(setup)` in the session-nudge test builds the whole kestrune_task object with `EncodeJSON(SortedJSON{...})`: a fixed run id of "ktr_" plus 32 'b', owner agt_owner, bot agent agt_alpha, slug `kBot`, name Alpha, handle `kProfile`, fixed schedule fields, and the given setup generation. The delivery-state helper prepares its own query against `events` for the newest `message.released` reason, ordering by created_at DESC, id DESC with LIMIT 1. The cloud-claims and ready-queue suites hold near-identical copies. The ready-queue copy orders by rowid rather than id, which probably means the same thing if id is the integer primary key, but I should confirm that.

I'm moving both pieces into the shared testing headers. The release query goes into the message-rows header as one function returning every reason oldest first, ordered by created_at, id, plus a wrapper that returns the last one or "". Taking the back of the ascending list gives the same row as the old DESC LIMIT 1 query. The refs builder takes slug, name, handle, agentID and setupGeneration as designated fields. Alpha's bot agent differs from the agt_bot used elsewhere, so I pass agentID explicitly. setupGeneration is a JSON number text, so I pass `std::to_string(setup)`.

Two edge cases matter. The old session-nudge query called `Step` even when `Prepare` had failed. The shared helper records the failure and returns empty instead. Also, the old sorted-key encoding may not emit keys in the same order as the shared builder. Consumers probably parse the refs, but I need to check nothing compares them as raw strings. I also need to make sure this file sees the message-rows header. The existing nudge and release assertions should keep passing unchanged, and they pin the behaviour.